A save's picture is decoded at whatever size its header claims. The only guard refuses sides over 16384 pixels. A save folder's image.png of about forty kilobytes can therefore make the scenario menu decode a gigabyte of texels just by being selected in the list. The menu never shows such a picture larger than the screen anyway. I want it refused from its header, before any decoding. The log should name the file and give the reason, and the menu should show the scenario's own picture instead, as it does when a save has no picture.

Today the PNG loader reads the header and refuses a picture only when its width or height exceeds 16384. Anything at or under that is decoded in full into BGRA, four bytes a pixel. A 16384 by 16384 picture passes that check and costs a gigabyte. PNG compresses a flat one-bit image to almost nothing, so the size of the file on disc says nothing about what decoding it costs. A save folder is exactly the place where such a file can turn up.

The cause is that the loader's limit is a fixed constant with no link to how the picture will be used. Lowering the constant for everyone is not the answer, because other callers may legitimately load large textures. Instead I want the caller to pass a bound with the bytes. The loader then checks the header against that bound, clamped between zero and its largest allowed side. On refusal it writes "picture of W x H pixels is larger than A x B" into the error string. The scenario menu's save preview passes a bound of roughly the screen size. Its existing failure path logs the load as failed and falls back to the scenario's picture. I still need to check that the fallback really runs when the loader returns null with an error, and that the error text reaches the log in the "Picture ... not loaded:" line.

For the test I build the hostile file directly with libpng's write API. It is 16384 square, one-bit grey, rows of zeros, written at compression level 9. That keeps it small on disc while its header still claims the worst case, and it sits exactly at the old limit, so the present code would decode it. The helper uses ASSERT on the fopen. Because it returns void, the test must check HasFatalFailure after calling it.

The test should pin down three things. The log must contain the failed "Loading file" line for data\save\Huge\image.png. It must contain the "not loaded" line starting "picture of 16384 x 16384 pixels is larger than". I stop the match there, because the bound depends on the screen size in the test. Finally, the image control must end up with a texture of the scenario picture's width, 16, which shows the fallback took place.